The HTML check must never alter quoted attribute values, scripts, styles or comments, but this fuzz target never verifies that. Beyond 600 characters it checks only the selection bounds. A tag value containing "Param1" was moved into another value unnoticed. The fuzzer should flag lost or altered protected text at any input size.

Right now the target checks that the selection stays within the text and then runs checkHtmlText. It compares against the reference model only when the input is 600 characters or fewer. That comparison cannot catch the "Param" bug anyway, because the reference normalizeTag has it too. It puts each value back at the first "Param" + k it finds, so a value such as CLASS=Param1 pulls a later value into itself. The fast path also fell back to the same placeholder steps whenever a tag contained "param". Since model and code fail together, I need a check that does not depend on the model: every piece of text the check must keep should still appear, unchanged, in outcome.text.

I'll use a helper shared with the other fuzz target, keptTexts::missing(input, output), and check that its result is empty. The call must come before the size cutoff so that long inputs are covered. It must also come before the generator element is inserted, because that step rewrites a value on purpose. What counts as kept text probably needs a look so it matches the protected texts: scripts, styles, comments and quoted values. The regression unit case "<P CLASS=Param1 TITLE=\"x\">y</P>" pins down the fix itself.